Players who read the game's Japanese text with external tools, such as dictionaries, translators or text hookers, cannot get at it. The game draws its text in a window and nothing else receives it. Users of the desktop player want to copy each line of the game's text to the clipboard with --text-clipboard, or to send it to reading tools over a local WebSocket with --text-socket [PORT]. This lets them look up or translate what they read as they play.

Today RunDesktop builds the Player from the desktop session's services, applies the saved settings, and goes straight to FormCreate. The game's text goes only to the screen, and to speech when speech is on. The command line now carries textClipboard and an optional textSocket port, and Player can take text destinations through SendTextTo. So here I need to create those destinations and hand them over. Both must outlive the game that sends to them, so I declare the SdlClipboard and the unique_ptr<TextSocketServer> before the Player. Locals are destroyed in reverse order, so the Player goes first and never sends to a dead sink. The headless session follows the same rule by declaring textSocket_ before player_.

TextSocketServer::Start can fail, for example when the port is taken. I don't want a reading aid to stop the game, so on failure I print the error to stderr and carry on. The headless path does the same. When the server starts and verbose is on, I print the ws://127.0.0.1 address with the port the server reports, since that is what the user types into their tool. A test should pin down that a socket failure does not stop the game from starting. It should also check that text reaches both destinations when both options are given.